When ⎕WE takes an event that has a callback expression, the callback should run as a statement of its own. When it ends, ⎕WE should go back to waiting. Today the evaluation engine has no way back to ⎕WE once such a callback finishes, so this cannot work in the session.

The evaluation engine now has a WindowCallback evaluation kind. When a callback's text ends, with or without a value, end_window_callback closes the level and calls the continuation set through set_window_callback_return. If nothing has been set, it raises SYSTEM ERROR. The sysfns side supplies sfwe_return, which drops the callback's text from above ⎕WE's frame and waits again. Nothing links the two yet, so every callback would end in SYSTEM ERROR. Because the engine must not depend on the sysfns code directly, a route installed at start-up fits. It follows what install_hooks already does for named calls, dot system members and library routes.

So my change is small. In install_hooks I include the evaluation and handlers headers and call set_window_callback_return(sfwe_return) next to the other set_* routes. A test should run ⎕WE with an event whose callback expression is non-empty. It should check that the callback runs and that ⎕WE then goes on waiting, returning the next event without a callback, or an empty vector on time-out. It should not raise SYSTEM ERROR.